The standard-syntax reader is moving from one set per declaration list to per-name marks for spotting duplicates. Nothing checks that a name counts as declared twice only within a single list. A process list inside a `where`, or a `hide` inside a `hide`, may reuse the names around it. The names of the enclosing list must still count as declared once the nested list ends. That scoping needs tests so the new approach cannot quietly break it. Separately, two test files keep identical copies of small helpers that should live in the shared test support.

The reader currently builds a fresh `unordered_set` for each gate list and each `where` list of processes. Duplicate scoping therefore falls out of the set's lifetime: a nested list gets its own set, and the outer set is untouched when the nested list closes. I am replacing those sets with arrays of marks indexed by name number, with a counter that gives each list its own number. For gates, `MarkGate` returns false when a name's mark already equals the current list. For process lists, I record the marks a list overwrites and put them back when the list ends. That is cheaper, but scoping now depends on getting the bookkeeping right, so this file needs a test that pins the behaviour.

The test has to cover both sides of the rule. The first spec nests Q and R inside P, then declares another Q at the outer level. That must compile, because the nested Q belongs to another list. Adding a second P at the outer level must fail with "(ligne:6) Définition dupliquée de processus -> P (colonne:11)". The harder case is an outer R, then a nested R inside P, then another outer R. The nested list overwrites R's mark, and if it is not restored, the third R slips through. The expected error is "(ligne:5) Définition dupliquée de processus -> R (colonne:11)", which proves the outer mark came back after the nested list ended.

Hides need the same care. `hide h in hide h in ...` must compile, since each hide is its own list. `hide h in hide g, h, g in ...` must report the second g, not the inner h. The expected text is "(ligne:1) Déclaration dupliquée d'action. (colonne:82)". Formal gates are lists too. P declares [x, y] and its child Q declares [y, x], and that must be accepted. The same spec also calls P with actual gates [a, a], which is not a declaration and must stay allowed.

While writing this I notice that `Joined` and `AllTrees` are defined identically here and in the hostile-text tests. I am moving both into the shared test support header as inline functions in `test`. Both files then pick them up with using-declarations, and the local copies go. In the support header, `AllTrees` can call `GatesText` and `TreeText` unqualified because it sits in the same namespace. The hostile-text file also writes its byte-order-mark file through `test::Put` instead of a raw `ofstream`, so it no longer needs `<fstream>`.

The existing tests that compare `AllTrees` outputs and `Joined` writer lines should behave exactly as before, since the function bodies are unchanged. The new test's error positions depend on the reader reporting the duplicate token itself, so I will check that the column numbers match the offending name.